When a snippet is open in the notebook and someone at another desk deletes it before it is saved, saving the edit looks successful. Every update reaches no row, nothing is stored, and the user gets no warning, so the work they typed is quietly lost. Saving should instead report that the snippet is no longer in the database. It should leave the table as it is, and it should keep the typed fields so the user can decide what to do. This should be covered alongside the existing case where a refused column aborts the whole save.

Today frmSnippet::updateSnippet opens a transaction and runs one UPDATE per column with the value and the id, then commits. It never looks at what RunCommand returns. If the row is gone, each UPDATE matches nothing and the transaction commits cleanly. The caller then treats the save as done. The only failure that surfaces is an error the database raises, such as the trigger that refuses notes.

I will check RunCommand's return value, which should be the number of rows affected. When it is zero, I throw a db::DbError with "The snippet is no longer in the database." Throwing from inside the transaction reuses the path the trigger case already takes: the transaction is probably rolled back in its destructor, and the message is presented with the "Error: " prefix. Checking after every statement rather than only the first costs nothing and reads plainly. Re-querying for the row before updating would still leave a gap in which it could vanish. An UPDATE that matches the row but leaves it unchanged should still count as a row reached, but I want to confirm that RunCommand reports matched rows and not only changed ones.

In TestSnippets I will make updateIsAllOrNothing data-driven. Each row says what happens to the table after the notebook opens, the expected message, and the stored rows as a single title|code|datetime column. The refusing trigger now goes in after openNotebook, and that still has to fail the same way. The new row runs "DELETE FROM source" and expects an empty table plus the new message. Both rows still assert that txtTitle keeps "changed".